The campaign mode needs to reach the game server to fetch opponent lists for a race and cost band, download challenge files, get a new challenge id, register a campaign challenge and post a challenge file. The server client has none of these requests, and it cannot send them on behalf of a given player name and installation id. Its answer handling also needs fixing. Every request shares one fixed temporary file, so overlapping requests overwrite each other. The answer parser expects "key = value" lines, while server answers come as "response,<value>" lines.

Today `Request` checks `IsOnline`, opens a link and downloads the answer to a single file, `qlm_server_answer.txt`, in the system temporary folder. When `wantTrue` is set it reads that file with the local `AnswerIsTrue` helper and then deletes it. That helper splits each line on '=' and trims both sides. If the key is "response" it returns whether the value is "true", and it stops at the first such line. Two problems come with this. The file name is fixed, so any two requests in flight at the same time, or two running copies of the game, write to the same file and read each other's answers. The parser also expects '=', but server answers are "response,<value>" lines. A comma-separated answer therefore never yields "true", and every `wantTrue` request probably reports failure.

I plan to split the answer handling into three parts. `MakeTempFileName` builds a private name from the process id and a counter kept behind a mutex. It uses the user folder's `web` directory when `APP_UserFolders` has been created, and otherwise the system temp directory, so tools and tests still work. If no folder can be found it returns an empty name, and callers treat that as failure. `FetchAnswer` downloads a path into that file and, only when the caller asks for it, reads the whole text back. It removes the file even when the download fails. `ReadResponse` scans the lines for "response", takes the second comma-separated field with `GTokenizer`, and trims trailing spaces and CR/LF. If more than one line matches, the last one wins. `Request` then compares `ReadResponse(answer)` with "true". With `wantTrue` off it passes no answer buffer, so nothing is read, which matches how a plain fire-and-forget request behaves now. I am putting these in the class rather than in the anonymous namespace because the campaign code needs `ReadResponse` and the temp name as well.

The campaign requests sit on top of these. `GetCampaignOpponentList` downloads straight to the file given by `CampaignListPath()`, which is `web/camp_chall.txt` under the user folder. It returns false when that folder does not exist yet, and it creates the `web` directory first. `DownloadChallenge` writes to `SIM_ChallengeFile::ChallengePath(id)`. It opens the connection with `OpenDirect` rather than `OpenLink`, and logs both a failed connect and a failed download. The header promises that a non-200 answer leaves the earlier file in place. That depends on `DownloadToFile` writing only complete 200 answers, and I still need to confirm it does. `GetNewCampaignChallengeId` rejects an empty answer, "false", and any id that `SIM_ChallengeFile::IsSafeChallengeId` refuses, because that id later becomes part of a file name. `AddCampaignChallenge` only cares whether a full answer arrived. `PostChallenge` goes through `OpenPostLink` and `PostFile`.

The campaign needs requests made for a particular player, so I am adding `SetIdentity`, which stores a user name and installation id, and the opponent-list, new-id and add-challenge URLs carry those values percent-encoded. `GetUserName` returns the stored name whenever one is set, and only otherwise falls back to the `web/qlmcdu` file. Callers that never call `SetIdentity` therefore see no change.

Outside this file, the header needs the new declarations and the two identity members. The campaign code, such as the fleet and encounter classes, will call these requests. I also need to check whether anything else depended on the old '=' answer format or on the fixed temp file name.

Tests should check the following. `ReadResponse` should return "true" for "response,true", for a line with a trailing "\r", and when other lines come before or after; it should return an empty string when no line mentions response. Two `MakeTempFileName` calls in a row should give different names. `GetNewCampaignChallengeId` should reject "false", an empty answer and an id containing path separators. `Request` with `wantTrue` should succeed for a comma-form "true" answer. Finally, no answer file should be left behind after a request, whether it succeeds or fails.